The network dialog's wizard button is exercised only for a one-way passive filter, where it opens the "Advanced network wizard". For a one-way active filter the same button should open the "Active crossover wizard" in the same way. It should be application-modal. Changing the order should shrink the insertion list, and "Calc" should rewrite the network and redraw the schematic. Closing it should return to the "Net 1" dialog. Both paths need the same end-to-end GUI coverage, so that the active wizard cannot quietly stop opening, calculating or closing properly.

The GUI test today builds one project of kind 3, a one-way passive filter, and opens "Net 1". It clicks the wizard button and expects the "Advanced network wizard" to appear application-modal. The insertion combo should hold 4 entries, and 3 after order 3 is chosen. Calc should leave " R1 + L" in branch 2 and change the rendered schematic, and the close button named field1 should dismiss the wizard while "Net 1" stays up. Nothing checks the active case, kind 8, where the same button should open the "Active crossover wizard". That dialog probably still needs wiring or at least its field ids exposed, so I will check how the net dialog picks which wizard to open for an active project.

I don't want to copy the whole test body for the second wizard. The steps are identical; only the filter kind, the window title and a few expected values differ. So I'll turn the body into a loop over a small row table. Each row holds the kind, the title, the insertion-point count below order 3, the branch order 3 writes and the text that branch should then show. For the active row I expect 7 insertion points, one fewer after order 3, and branch 1 reading " 1st order LP".

The loop finds widgets by their "field%1" object names built from the TNetAWizard constants. I could branch on the row and use TNetACWizard's constants for the active case. That clutters every lookup, though, and really the two wizards should agree on those ids. I'll pin that agreement with a static_assert that kLowPassOrder matches TNetACWizard::kOrder, and that kCalc and kInsertion match too. If someone renumbers one wizard's fields, the build fails here instead of the test searching for the wrong widget. This means TNetACWizard must publicly expose kOrder, kCalc and kInsertion, which still needs a look.

Each iteration has to build its own TProgramContext, TMainWindow, QtHost and TXover, because a leftover window from the first row would confuse ShownWindow lookups by title. The windows are locals inside the loop body, so they are torn down before the next row starts. SCOPED_TRACE with the title tells me which row failed. An ASSERT inside the loop returns from the whole test, so a failure in the passive row hides the active row. I accept that here, since the rows share setup and a broken first row usually means a shared problem. The close step assumes field1 is the close button in both wizards, which I'll confirm against the active wizard's layout.

The optional TONVEK_LOOK_DIR screenshots would now overwrite each other between rows. I'll prefix each file with the kind number so both sets survive side by side. The comment about "Branch 7" dropping out at order 3 describes the passive list. For the active wizard I only assert that the count drops by one, and I should check that the same entry is the one removed.

What the test must pin down, for both kinds, is this: the right title opens, it is application-modal, and the insertion list length reacts to the order choice. Calc must write the expected branch text and visibly change the schematic. Closing must dismiss the wizard and leave "Net 1" showing. The exact branch index and text per row are the sharpest check that Calc really ran the matching wizard's logic, not the other one's.